When a second report is loaded into the same window, the cluster analysis page keeps whatever cluster radius the user typed for the previous report, along with any complaint about that radius. A freshly opened window starts at 1.2 with no complaint. Clearing the page for a new report should put the radius and its message back to the same state a new window shows, so each report starts from the same point.

Today ClusterPage::Clear empties the pool sizes and the simulation number, then clears the file name label and the grids. The simulation-number field is cleared under a QSignalBlocker that lasts to the end of the function. The radius box, txtClusterRadius_, is never touched. It only gets "1.2" once, in BuildPage, so a radius the user typed survives a report change. Any refusal shown through ShowRadiusRefusal survives too. I want the literal in a single constant that BuildPage and Clear both use, so the starting value can't drift between them.

I reset the text under its own QSignalBlocker so that no edit handler runs a clustering on an empty model. That means I scope the existing blocker on txtSimNo_ inside braces, and do the same for the radius box, rather than letting one blocker cover the whole function. Then I call ShowRadiusRefusal with an empty value to drop a stale complaint. I still need to check that an empty argument really hides the message. A test should load a report, type a different radius, clear the page, and check that the box reads 1.2, no refusal is visible, and no recompute signal fired.